Writing the input echo of the report is slow for large models. The element and node sections stream every field of every line through the output stream one piece at a time. The echo should be written faster, with byte-for-byte identical text, because it is a visible phase of a large run.

Right now feNode::print writes its echo line through numfmt's I and R manipulators straight into the ostream, once per field. feModel::printInput calls print for every element and every node. With many entities that comes to several formatted stream insertions per line, and the per-insertion stream overhead probably dominates the echo phase. I keep print, but have it build the line in a std::string and write it once. The actual formatting moves into a new appendEcho, which appends " ID = ", the id with width 6, and X and Y with width 13 using numfmt::appendInt and appendReal. The result has to match what I and R produce exactly. I'm assuming appendInt and appendReal give the same output as those manipulators, but I still need to check that.

feElement gets the same split, and its header gains a declaration, as does feNode's. printInput then uses a template that appends lines into one string and writes it every 4096 lines, plus once more at the last entity. That keeps memory bounded and avoids one huge buffer. An empty section writes nothing. A test should compare the report output before and after the change for a model whose node and element counts cross the piece boundary, including ids and coordinates that overflow their field widths.